Opening the first window is slower than it needs to be. Every skin picture the layout names is decoded one after another on the UI thread, usually at the first paint. The font configuration is also read only when the first text is drawn. On a cold start these costs add up before anything appears. I want the pictures a window's layout refers to decoded ahead of time and off the UI thread where that is possible, and the font setup started early, so the first window shows sooner. Painted pixels must be exactly what they are today.

Today `SApplication::LoadImage` looks the resource key up in `images_`. On a miss it fetches the raw bytes with `GetRawBuffer` and has the render factory decode them, all on the UI thread. Nothing asks for a picture until a skin needs it, so a layout with many skinned controls decodes them serially during the first paint. Text has a similar lazy cost: the pango font map is probably first created when the first string is measured.

The fix for pictures is to let the application learn early which pictures a layout will want and start decoding them in parallel. Walking the layout XML is cheap. I treat any attribute whose name ends in "skin", in any letter case, as a skin name, and recurse through children. For each name I ask `skins_.GetSkin(name, scale)` for its `PendingImage()`, the resource id of a picture not yet loaded. I split it with `SplitResId`, build the same `ResKey` that `LoadImage` uses, and hand the bytes to a prefetcher. I skip keys already in `images_` or already started, and ids whose bytes cannot be fetched. `LoadImage` then asks the prefetcher to `Take` the key before falling back to its normal path. A surface it gets back is wrapped with the new `IBitmap::Adopt` and cached in `images_`.

Worker threads cannot call the existing decoder freely: gdk-pixbuf's `Decode` stays on the UI thread. Rather than make that path thread-safe, I add `DecodeOffThread`, which defaults to null. The pixbuf decoder implements it only for PNG, using cairo's PNG reader from memory. It rejects any result that is not ARGB32 or RGB24, so it never yields a pixel format gdk-pixbuf would not. When the off-thread path returns null, `Take` probably returns null too, and `LoadImage` decodes on the UI thread exactly as before. The pixels can only come out the same or not be prefetched.

Edge cases: with no render factory or no decoder factory, prefetching returns at once. The prefetcher member is declared after the render factory, so it and its workers are torn down before the decoder they use. The font map I simply create with `pango_cairo_font_map_get_default()` in the constructor right after `g_app` is set, before `gtk_init_check`. The intent is that fontconfig loading overlaps toolkit and resource setup; that it runs on its own thread is how I understand pango, and it is worth confirming. Some caller, probably the host-window creation from a layout, must invoke `PrefetchLayoutImages` with the window's scale. That wiring still needs a look.

Tests should pin down that the cairo PNG path gives the same pixels as gdk-pixbuf through `CreateSurfaceFromPixbuf`. That means hand-built PNGs cairo never writes itself: palettes, grey, 16-bit samples and gamma chunks. It also means non-PNG or truncated bytes yield null from `DecodeOffThread`. A further test should check that a prefetched picture reaches `LoadImage` and is cached.